When a file stream fails to open, create, read, write, seek or report its size, the exception holds only a text message. The system's error number is left only in the thread's last OS error, and later calls can overwrite it. Closing a stream reports only true or false. Loading a whole file into memory answers only yes or no. Callers that need to tell a missing file from a locked one, a full disk or an oversized file cannot do so reliably. Each of these failures should carry the system's error code. Whole-file loading should report why it failed.

Today a local helper, FailureText, stores errno as the last OS error and returns the system's message. The constructor's fail lambda takes a finished reason string and throws EFCreateError or EFOpenError from the message alone. The invalid-mode path and the not-a-regular-file path have to call SetLastOSError themselves before calling fail. Read, Write, SetSize and Size build "Stream ... error: " messages the same way. Seek sets the last error and then calls RaiseBadPosition. Close returns a bool. In every case the number exists only as thread state. Anything that runs between the throw and the handler, such as another system call, can replace it, and the exception has no code of its own.

I want the code inside the exception. The open and create exceptions and the stream errors should be built with the errno as their ErrorCode, and the last OS error should still be set so existing readers keep working. For the stream operations I'm replacing FailureText with a small template, RaiseFailure<E>, which takes a context prefix and the error, records it, and throws E with message and code in one place. It is marked [[noreturn]] so the call sites read as a throw. The fail lambda in the constructor should take the error plus an optional fixed reason: "Invalid file mode", "Not a regular file" for EINVAL on the regular-file check, or the lock-busy text for EWOULDBLOCK. Without a reason it falls back to the system's text. Because fail now sets the last error itself, the separate SetLastOSError calls go away and no path can forget one. Seek should throw EStreamError with "Invalid stream position" and the code. I still need to check that this matches the text RaiseBadPosition produces. SetSize's negative-size check carries no errno, so it keeps using RaiseBadPosition.

Close should return a FileResult that holds the error. I copy errno into a local before calling SetLastOSError, because that call might itself disturb errno. The tests compare Close().Error with an injected EDQUOT and still treat a second Close as true. So the result has to be testable as a bool, and callers that used the bool should still compile through a cast.

Whole-file loading currently sits in the contents module. It does one size query, one allocation and one read, returns false at 2 GiB or more, and throws EReadError on a short read, which its catch-all swallows. I'm moving it next to FileStream as LoadFile, returning FileResult: EFBIG past the int32 maximum, EIO on a short read, the exception's ErrorCode on open or read failures (EIO if that code is zero), and ENOMEM on bad_alloc from ReserveLarge or resize. Catching EStreamError assumes the open and create errors derive from it, which needs a check in the exception hierarchy. The contents-side Load becomes a thin wrapper and keeps its catch-all. It can drop its limits and LargeBuffer includes, while this file gains <new> and LargeBuffer.h. Data may already have been resized when a failure occurs, and the header should say so.

The header comment on FileStream should now say that failures carry errno as ErrorCode. The Close comment should describe the returned error instead of false. Other callers of Close, and of CreateNewFile if it returns the same type, probably need a look so they convert explicitly.

Tests should check that each open failure names the file, is the create or open error as expected, and carries ENOENT, EINVAL or EISDIR (a directory opened with RegularFileOnly) both as ErrorCode and as the last OS error. An open blocked by a lock should carry EWOULDBLOCK. Close with an injected EDQUOT should report it. LoadFile should return all the bytes, respect MaxSize, and report a missing file's error.